The code-length loader and the rest of the decoder read and write their bit-reader state through process-wide globals. That means the tests must reset shared state between cases, two archives cannot be decoded side by side, and it is never clear which stream a routine is consuming. The decoder is being moved so that each stream's reader, output and archive state belong to an object the caller owns. The code-length tests need to follow: exercise the loader against the fixture's own reader, and keep checking exactly the same lengths, errors and bit consumption as before.

Right now load_hcodes takes four arguments: the destination lengths array, the stride, the count and the reach. It pulls bits from whatever stream open_stream last set up, because the bit buffer, bit position and source pointers are globals. The code-length tests rely on that. They build bits with oxuw::BitWriter, call open_stream, call load_hcodes, and then use readbits(8) against the marker to confirm how many bits the loader consumed.

The decoder is moving its state into owned objects. The bit-reader tests now reach the buffer through br() and read br().bitpos, br().bitbuf, br().dcsrc and br().dcrefed. The framing tests set archive geometry through core().geometry. The output tests drive an OutputStage that writes into a sink. With that change, load_hcodes can no longer find its reader on its own, so it has to be handed one. I'm making the reader its first parameter and keeping the other four arguments in their current order. Every call in this file becomes load_hcodes(br(), ...), which is the smallest edit that keeps the tests readable.

I could make the loader a method on the reader, or have the fixture wrap the call. An explicit parameter keeps the loader a plain function that clearly depends on one stream. It also matches how the rest of the decoder will probably pass its reader around. Wrapping the call in the fixture would hide which reader is being used, and that is exactly the thing these tests need to show.

Because the decoder's names now live in a namespace, the file also gets using namespace oxu at the top. That keeps err::damaged, load_hcodes and the fixture helpers resolving without qualifying each use. I still need to confirm that nothing in the anonymous namespace here clashes with a name brought in that way.

The important point is that br() and the fixture's readbits must use the same reader. FixedSetByReach checks that a non-zero reach reads no bits at all. DamagedSets checks that the bad 5-bit value was consumed before err::damaged comes back. If the loader read from a different instance than readbits, those marker checks would pass or fail for the wrong reason. The other cases also need their exact outcomes kept. A skip run ends the loop and leaves 9. A run past the end is ignored and the length is 0. Pre-code value 17 acts as length 16, which gives lengths 1, 1 and 2. Truncated or invalid pre-code sets still report err::damaged.

Whatever else calls load_hcodes in the decoder has to pass its reader the same way, and that still needs a check across the project. The fixture in support/decoder_fixture.h probably needs to expose br() and stop depending on a global reset. The tests themselves should assert nothing new. Their job is to show that the move to an explicit reader leaves the lengths, error codes and number of bits consumed unchanged for every set they already cover.